When a backend's part fails during context init or load, the context is supposed to go back to its earlier base settings and be marked uninitialised. Today the field list is written out by hand in two places, and the two lists disagree. The PALISADE TFHE init rollback skips several fields that the load rollback restores, so a failed TFHE init can leave a partly changed context. Both failure paths should restore the same complete set of base fields, and a field added later should not be easy to miss in one of them.

HeContext::load saves nine base fields before calling loadImpl: contextId, defaultScale, defaultDevice, defaultDeviceId, hybridDeviceUtilization, heConfigRequirement, rotateDependencyMapper, bootstrapEvaluator and traits. On any exception it clears initialized, puts all nine back and rethrows. PalisadeTfheContext::init does the same around its backend setup, but it saves only five of them: the requirement, the device, the device id, the hybrid flag and the contextId. It calls HeContext::init(HeConfigRequirement()) before the try, and that call probably resets the scale, the rotation mapper, the bootstrap evaluator and the traits too. If building the BinFHE context or generating keys then throws, those fields keep whatever the base init wrote, while the context is flagged uninitialised.

I want one snapshot of the base state, taken by a const member that returns it, and one member that writes it back and clears initialized. Both call sites then shrink to one line each. Keeping the struct next to these helpers in the header means that adding a base field later is a change to the struct and the two helpers, not to the call sites. I keep initialized out of the snapshot on purpose, because every failure path wants it false, not restored to its old value. Copying the mapper and traits by value costs the same as the existing code in load, and the bootstrap evaluator is still a shared_ptr copy.

Other backends may have their own hand-written rollbacks in init or load. Those still need a look and should probably move to the helpers too. A test should make a TFHE init fail after a successful one, for example by making the backend setup throw, and check that the scale, traits, rotation mapper, bootstrap evaluator and contextId match their earlier values and that the context reports uninitialised. A second test should truncate a saved context and check that load still restores every field.